On a bench keyboard that has no "¼" or "½" key, people type sizes as "1/2", "1 1/4" or "1-1/4". Today `--nps` only accepts the printed labels ("½", "1¼", "NPS ½") or a decimal number. Anything written as a fraction is refused with "is not a valid floating point value". The same happens in a batch file's nps column. `--nps` should accept these written fractions, and also "1 ¼" with a blank. A fraction that is no nominal size should name the nearest sizes, as a decimal does. Text that is no size at all should still be refused as it is now.

In `computeValve`, the given size first loses an "NPS " or "DN " prefix. For `Key::Nps` it then goes only through `sizestd::npsOfLabel`. A text that is not a printed label falls to the else branch, which probably parses it as a floating point number. That is why "1/2" and "1 1/4" fail. The fix is to widen what the NPS path recognises before it falls through. It should not touch the label table or the number parser, since both are probably shared with other code.

I'll add a local parser, `npsOfWrittenFraction`. It tries `npsOfLabel` first, so every label keeps its present meaning. Otherwise it splits at the first blank or hyphen. The part before that must be plain ASCII digits, checked by a small `wholeNumber` helper. With a blank, the rest may be a label below 1, which covers "1 ¼". Otherwise the rest must be digits, a slash, then digits, with a nonzero denominator and the numerator below the denominator. The result is a value and not necessarily a nominal size. The existing size check already reports the nearest sizes, so "5/8" becomes NPS 0.625 and "0/4" becomes NPS 0. I cap `wholeNumber` at nine digits so the int cannot overflow. A long digit string then fails here and takes the old path unchanged.

The edge cases fall out of the checks. " 1/2", "-4" and "1 /2" give an empty number, so they fall through. So do "3/2" and "1/0". They then get the same error as before, and the batch gets its "column 'nps' must be a number" message. "NPS 4 1/2" works because the prefix is stripped first. When the parse succeeds, `result.dn` still takes the given text, as it does for labels.

The help note should mention the new spellings, "1 1/4, 1-1/4, 1/2". A test should run each spelling both as a single command and in a batch row. It should check the API 598 check-valve liquid answers, such as "1/2" giving 1.5 and "1-1/4" giving 3.75. It should check the nearest-size messages for "5/8" and "0/4", and confirm that the refused inputs keep their current messages, including the batch ones.